Two test files that drive a fake terminal each define their own identical helper for the failure message. It prints the replayed terminal's rows and marks where the screen starts below the scrollback. The duplication will spread as more tests start checking what a terminal shows, and the two copies can drift apart. I want one shared way to print a replayed terminal's contents, sitting next to the replay type, so any test can say what it saw when an assertion fails. The printed format must not change: each row between bars, with a "-- screen --" line before the first screen row.

Right now the display tests and the live worker status tests each have a free function Dump(const Replayed&). It loops over r.lines, writes "-- screen --\n" when the index equals r.screenTop, and wraps every row as "|row|\n". Both copies are word for word the same. They are used only as the streamed message after ASSERT_TRUE or EXPECT_TRUE on a WaitUntil, passed the latest Replayed that the polling lambda stored in seen.

The natural home is Replayed itself. It already has Screen(), which slices lines from screenTop, so a const member Dump() next to it keeps everything that reads the scrollback/screen split in one place. I could instead put a free function in a shared test header. A member is more discoverable, though, and it sits beside the fields it reads. It also avoids the two file-local free functions clashing with a shared one of the same name while the move is half done. Callers change from Dump(seen) to seen.Dump(). I take the body unchanged so failure output looks the same as before.

Edge cases carry over as they are. If screenTop equals lines.size() or more, the marker is never printed. Screen() clamps that case with std::min, but the dump simply leaves the marker out, which is still a sensible picture of "nothing on screen". Empty lines print as "||", so blank rows stay visible.

I have to delete both local copies and update every call site. That is the five in the display tests that use it and the three in the live status tests. Other test files that include the replay header may have their own copies too, and that still needs a look. No new test is needed, since this only affects failure messages. The existing tests still compiling and passing is the check, and the output format stays identical by construction.